Failed DEBUG_CHECK reports are tagged with a hand-written subsystem name, such as "ASFExtractor" or "pe_patches". These labels must be kept in sync by hand and do not say which file a check lives in. Failure reports should instead name the source file and line of the failed check, with no label for callers to supply.

Today DEBUG_CHECK takes three arguments. The first is a source string, which is passed to _debuggerAssert together with __LINE__ and the text. In this extractor that string is the file-local kSource constant, "ASFExtractor". The pe_patches code repeats its own literal at each call. A line number paired with a free-form label is weak, because the label may be shared by several files and can drift from the code. The macro can pass __FILE__ on its own, and the debug header can say that _debuggerAssert cuts that path down to the file name. So I'm dropping the source parameter entirely rather than keeping it as an optional override. Keeping it would just leave two ways to tag a report.

Every caller must change at once, since the macro's arity changes. That includes the two checks in ReadPacket, where kSource becomes unused and goes away, plus the pe_patches call sites and the debug test. The test should pin down that a failed check still prints, even with the debug flag off, and that its report carries the bare file name followed by a colon, e.g. "TextTest.cpp:". It should also check that a passing check prints nothing and still yields true.